When a page that was let go is read again, the cap on kept pages grows by a quarter with no ceiling, so a long walk could wrap it to a small number. The cap should stop at its maximum instead. Separately, the TiffWalkCosts comment is unevenly wrapped.

Today, each time `let_go_.erase(p)` finds a page that was let go, the code adds a quarter of `most_kept_` to `most_kept_` with plain unsigned addition. Repeated growth can eventually overflow. The value would then wrap to something tiny, and the `while (pages_.size() >= most_kept_)` loop would start evicting nearly everything. That would silently undo the premise that costs stay within budget. I plan to clamp the growth with a saturating addition, `saturating_sum`, rather than capping the number of growth steps. A saturating add keeps the existing quarter-step policy and only changes the behaviour at the ceiling. I still need to check that `saturating_sum` is visible and takes this type.

In the TiffWalkCosts comment, I only rewrap the paragraph about kRead and kTurn to even line lengths. The wording and meaning stay the same. A test should drive `most_kept_` near its maximum, re-read let-go pages, and assert that the value stays at the maximum rather than wrapping.